The menu's status card for the sample party member does not look right when drawn. Each gauge should show as a bar under its figures. A full member's bar should run across its full width and stop there, with the gauge's label on its left. The portrait should stand on its point inside the card and above the card's lower edge, not spill below it. This matters because the card is the first thing a player sees in the menu.

The existing frame tests check a gauge's fill as a share of 84 columns and check that a zero maximum gives no fill. Nothing yet checks how the whole card comes out when drawn. I want a test that opens the menu with the sample hero, draws a settled frame and reads the back buffer. The hero has HP and MP full and SP empty. The first card rests at x 90, y 35, and I sample the card's background colour at an offset inside it.

For the HP and MP rows, which sit 22 pixels apart starting 46 below the card's top, the pixel at column 151 must differ from the card colour. Every column from 1 to 82 past x+150 must match it. Two columns past the 84-column end must not match, so the bar stops where it should. The SP row at y+90 must not carry the HP fill, because an empty gauge shows nothing. For the portrait, a point at y+134 must be plain card colour and one at y+126 must not, so the image sits above its anchor inside the card.

Whatever draws these today probably places the bars or portrait at other offsets, so the drawing code likely needs moving to match these positions. I check that in the renderer itself, not in the test. The test pins down exact card-relative coordinates rather than shares, and it leaves the menu and ends the game cleanly.